Several form tests check the folder the form records (the search folder, the first tree node, the destination folder and its field, the listed folder after a drop, and the FLD2 value kept for the next start) by comparing it with the test helper `Folder(...)`. That comparison does not say what text the form actually writes, and it would stay green if the helper and the form drifted together. The tests should spell out the expected text directly: the path as entered or dropped, ending in exactly one separator. That is the text users see in the field and find in the settings file.

Today the tests in `AFolderTypedIntoAFieldIsTakenWithEnterOrRefusedSayingWhy`, `DrawingsDroppedOnTheWindowAreListedAndSelected` and `TheListsContextMenuFollowsTheActivityAndTheList` compute their expected folder strings with `Folder(data())`, `Folder(dest())`, `Folder(dir / "other")` and similar calls. Whatever `Folder` does to a path, the assertion only says "the form agrees with the helper". If the helper shares logic with the production code, or normalises the path in a way the form does not, the test proves little about the string a user sees in `view.destField` or finds under `Set`/`FLD2`. I still need to check how `Folder` is defined before assuming anything more about it.

The form's convention, as I want the tests to state it, is that a folder is written as its path text followed by one `kSeparator`. So the expectation becomes `PathText(x) + kSeparator`. It uses only `PathText`, which the tests already rely on to feed the form its input, and the separator constant. A reader can then see the exact format. If the form ever drops the trailing separator or doubles it, the test fails even when the helper changes in step. A short comment on the first assertion notes that this is how the form writes folders.

The dropped-files test needs a little care. The subfolder `sub` is reached from inside the already listed data folder, so I expect the listed folder to read as the data folder's text plus `sub` plus the separator. I write that as `Folder(data()) + "sub" + kSeparator` and do not run `data() / "sub"` through the helper. That keeps the part under test, the joining of the subfolder name and the trailing separator, visible in the assertion. The case where a file from `dir / "elsewhere"` is dropped moves the tree root, so both `NodePath(0)` and `ListedFolder()` should equal `PathText(dir / "elsewhere") + kSeparator`.

Edge cases covered by these tests: the typed search folder comes wrapped in a leading space, double quotes and a trailing newline. The expected value must be the bare path plus the separator, which checks that the trimming and unquoting leave nothing behind. The destination typed without pressing Enter is taken by `Convert`, and it must read the same as one entered explicitly. The value read back from the settings file after `CloseRequested` must match that text byte for byte, because FLD2 is read again at the next start.

Other places change along with this. In the context-menu test, the folder the fake picker returns through `view.folders` becomes `PathText(dest()) + kSeparator`, so the picker hands back the same form of text the form itself writes and the test does not depend on the helper there either. I leave the `PathFromText(Folder(data()))` comparison for the opened paths alone, because that assertion compares paths, not stored text. Likewise `view.folders.push_back(Folder(data()))` before the search-folder picker only feeds input, and the test checks just that the queue is emptied.

What the tests should pin down is the format contract: every folder the form stores, shows or saves is the user-visible path text with exactly one trailing separator. That covers the search folder, the tree root, the destination folder and field, the listed folder after a drop, and the saved FLD2 value. With that stated literally, a change in how the form joins or terminates folder text shows up as a plain string mismatch.